Restoring a backup set fails outright when its restore journal cannot be created or written, for example because the backup folder is full or read-only. The journal only exists to let a stopped restore finish later, so it should not block the restore itself. The restore should carry on, and the user should be told why its progress was not recorded.

Right now the TRestoreJournal constructor throws Exception when File_.Create fails. Append throws when WriteAt or Sync fails. That aborts RestoreBackupSet before, or in the middle of, putting files back, even though the files could be restored. I want the journal to record the first failure in a Problem_ string and go quiet after that. The constructor sets Problem_ instead of throwing, and Append returns early once Problem_ is set. I keep a string rather than a flag because the report and the CLI need to say why. When a write or sync fails partway, I truncate the file back to Length_. A torn line must not be read later as a step that was taken.

Beyond this file, the header comments change and gain a Problem() accessor. TRestoreReport gets a JournalProblem field, filled at the end of TSetRestorer::Run. The remarks text and the CLI each print a warning. A test should make the journal path unwritable, probably by putting a directory where the file goes. It should then check that the restore still succeeds, the files come back, and JournalProblem names the path.